The complex Schur reduction builds every Givens rotation in `rotationFor` through two overflow-safe moduli followed by a rescaled length. That is needed only when entries are huge, tiny, or non-finite. Almost every rotation in an ordinary QR sweep pays for it anyway, and this runs in the inner loop. Rotations on ordinary-range entries should be cheaper to form. Extreme inputs must stay as robust as now, and the rotation must still be unitary to within rounding and zero out b.

Today `rotationFor` calls `modulus` on both a and b before anything else, even just to test for zero. For the general case it scales both by the larger one and forms the length with another square root, then builds c, s and r from those. So each rotation costs several square roots and divisions that only pay off when |a|² or |b|² would leave the floating-point range.

My plan is to handle the zero cases first by comparing a and b directly with complex zero. Then I form f = |a|², g = |b|² and h = f + g with `absSquared`. When f and g are at least `numeric_limits<T>::min()` and h is at most `max()`, the squares are normal and finite, so c = √(f/h), r = a/c and s = b̄·(r/h) take one square root. Here r equals (a/|a|)·‖(a,b)‖, so the documented meaning of r keeps its phase and length. c² + |s|² is then only within a few units of 1 rather than as tight as before, and I'll say so in the comment.

Anything else falls back to the existing moduli path. That covers a subnormal square, an underflowed or overflowed square, or a NaN, since NaN fails the comparisons. I keep that fallback instead of always rescaling, because always rescaling is exactly the cost I want to avoid. A test should cover ordinary complex pairs, checking that G·(a,b)ᵀ = (r,0)ᵀ, that c² + |s|² is within a few ulps of 1, and that r has a's phase. It should cover either argument being zero, and pairs near 1e±200 and subnormals that must take the fallback. Results of the whole Schur reduction should probably still be checked, since rounding in c and s shifts slightly.